When a DVD title is converted, its chapter points do not start a group of pictures of their own. An authored chapter therefore cannot open cleanly on the picture at its own time. Interlaced sources sent down the direct road are also coded as if they were progressive, which loses their fields. Finally, a run whose thread or image memory cannot be had should end as a failed job, not bring the program down. The converter should get all three right.

The converter header today has no way to carry chapter times to the writer. It also gives no way to tell whether any direct-road piece is interlaced. `createImageContextPool()` returns nothing, so a failed allocation cannot be reported. `startConvert()` detaches a thread with nothing to catch a `std::system_error`. The finish and the delegate call currently happen only at the end of `startConvertHelper()`, so a thread that never starts never finishes the job.

My plan has five parts. I add a `m_keyFrameTimes` list with a setter and getter under `m_lock`, the same way the path and format are handled. The converter probably passes these times to the movie output's `setKeyFrameTimes` before `openVideo`. I add `hasInterlacedDirectPiece()`: it answers false unless `m_copyImage` is set, and true when a valid piece that can be copied has a last video whose first stream has a field order that is not progressive. That feeds the output's `setInterlaced`. I move the ending into `finishOnMainThread()`, so both the normal path and the catch in `startConvert()` share it. The catch calls `fail()` with the error text first. I make `createImageContextPool()` return bool, with false leaving the pool empty, and the run then fails; the caller still needs a look to wire that up.

There are two edge cases. Pieces that are not on the direct road must not mark the output interlaced, because composed frames stay whole pictures. An empty time list should change nothing. Tests should check that each chapter time opens a group on its nearest frame, and that an interlaced direct piece is detected only when the piece can be copied.